On desktops whose tray uses a StatusNotifierItem host (KDE Plasma, many GNOME extensions and others), the host draws the tray menu itself from the menu the program exports over D-Bus. The menu misbehaves there. A path that contains an ampersand or an underscore shows up wrongly or gets an access key. The network submenus open with the wrong size because their entries arrive late. The commands stay clickable while a modal window such as the alert or the options is open, and clicking them does nothing. The menu should show paths literally, size its submenus correctly, and act like a right click while a modal window is open.

Today TrayMenu::ShowNetworkMenus only stores the menus in pending_, and FillNetworkMenus builds the entries later, probably when the submenu is about to show. That timing works when the program pops the menu up itself over an XEmbed tray. An exported menu is different: the host sizes a submenu by what it held when it opened, so the entries have to exist before that. When the menu is exported, I schedule FillNetworkMenus with a zero-delay QTimer::singleShot right after storing pending_. I avoid building synchronously because ShowNetworkMenus may be called in the middle of other work, and the single shot keeps it out of that call. FillNetworkMenus already returns early when nothing is pending, so a second call costs nothing.

Captions are built inline in FillArray by doubling every ampersand. Over D-Bus the escaping rules differ: an underscore marks the access key and a double underscore stands for one, and Qt turns the first ampersand of the exported text into an underscore whatever follows it. So doubling ampersands fails there. For an exported menu I double the underscores and replace each ampersand with the full-width ampersand U+FF06. It looks the same and no mnemonic rule touches it. I move this into a small PathCaption helper that takes the exported flag.

For the commands, I add SetCommandsEnabled, which toggles the fixed set of command items. The view calls it on aboutToShow with the result of the window's new mPopUpSys_Opening, which brings the open modal window to the front and returns false while a modal is up. The view also needs SetExported and must set the context menu only when a host is present. Tests should check that mPopUpSys_Opening returns false and brings the modal forward while a modal is open, and returns true once it is closed.